Prepared queries can now keep their operator tree from one run to the next, under an engine option that users switch on themselves. The tests for tables kept open between query runs only cover one setup, and they count only the tables the session holds directly. A kept tree holds a table open just as the session would. It has to be let go at the same moments: when a change needs the table to itself, when the database closes, and when another component on the same file makes a change. Those tests should check every behaviour with the tree kept and without it.

Today every test in the kept-table fixture is a plain `TEST_F`. The fixture wires its options into the hooks and inserts the sample rows. `KeptTables` returns only `KeptQueryTableCount()` from the engine session. Nothing sets the new option for keeping a prepared query's tree, so these tests run with whatever the default is. Their counts also cannot see a table held through a kept tree.

With a tree kept, the table that would sit in the session's list is held by the tree instead. If I keep counting only the session's list, a prepared query with a kept tree looks as if it holds nothing. I want `KeptTables` to return the number of tables held for queries either way. So it will add the session's `KeptQueryTreeCount()` to its `KeptQueryTableCount()`; I still need to check that the session reports that count the way I expect. Summing has a useful effect. In a case where the session would hold one table and the tree now holds it instead, the total stays at one, and the expected numbers in the table-driven test don't change.

To run both ways, I'll give the base fixture a virtual `TreeKept()` that returns true. `SetUp` will write its value into `options_.PreparedTreeKept` before `ShipDataTest::SetUp` runs, so the engine starts with the right setting. A derived fixture will also take `WithParamInterface<bool>` and override `TreeKept()` with `GetParam()`. It gets instantiated with `::testing::Bool()`, and the existing tests move to `TEST_P` on it.

I'm not making the base fixture itself parameterized because the multi-user fixture is built from it through `TMultiUserShipData<KeptQueryTablesTest>`. It should stay a plain fixture with no parameter. With the base returning true explicitly, that fixture runs with trees kept.

The real edge case is the query read in index order with `SampleID >= :Sample`. The session never keeps its table, because the table is not in the state a fresh open leaves it. A kept tree, though, holds its one table whether it is plain or not. So that case gets a flag, `tree_holds`. When trees are kept and the flag is set, the expected count is one instead of zero. Other cases keep their expectations, including the ones marked -1 where only the rows are checked. Whether the request-live and self-join or compound shapes ever keep a tree is left to the engine; the counts will tell me if one does.

The tests must pin down a few things both ways. Each run reads the rows as they stand at that moment. Anything that needs the table to itself finds it let go, whether the session or a tree held it. A database that stops keeping its connection closes at once when only kept tables or trees use it. A change made through a second database component on the same file lets go of what the first one held. The shared differential fixture also needs this option switched off for its general run and on for its fast prepared run, so that oracle comparisons cover the kept tree too.